In our windows, Tab and Shift+Tab move the focus in the order the controls were created, not the order they appear on screen. Keyboard users end up jumping back up the page. Tab should follow reading order everywhere: top to bottom, and left to right along a line.

This header declares the keys every window answers alike: Return and Enter press the focused button, and Shift+F10 and the Menu key open the focused control's menu. Tab order is left to Qt's default, which is probably the order the widgets were created or added. Controls made late, such as rows that get filled in or a bar added after the content, land out of place. Reordering setTabOrder calls by hand in every window would break again whenever a window changes. So I'll add readingOrder(window), which sorts the focusable controls by position, top to bottom and then left to right on a line. The windows that install the shared keys will make Tab and Shift+Tab follow it. I'll note this in the header's comment as well.

Some edge cases need care. A control scrolled out of view should keep its place in the page, so I'll position it in the window's own coordinates. Tab into a radio group should still land on the checked button. The test helper keyboardOrderProblem gets stricter: the circle starting from the first Tab must never go back up, every control on it needs an accessible name, and Tab into a radio group must reach the checked one. The KeepFreePicker test should check that the checked choice is reached both before and after the arrow keys move the selection.